The dump library exposes a one-call CRC-32 helper that only the tests use, and the tests each wrap it again in their own small local function (crc in the diff test file, crc_of in the decode tests, an inline call in the round-trip test). The library should keep only the incremental begin/update/end interface it actually relies on. The tests should compute expected checksums through one shared helper, so there is a single definition of "the CRC-32 velm_dump prints for a record's data" and no duplicated wrappers.

Right now the diff tests define a file-local crc(const Bytes&) that forwards to velm::dump::crc32. The decode tests have their own crc_of, and the round-trip test calls velm::dump::crc32 on the byte vector directly. Nothing in the tool appears to need the one-shot function. The dump code works with crc32_begin, crc32_update and crc32_end, though I still need to check every caller before I drop the one-shot crc32 from the header and the source file.

I'll move the convenience into the shared test support. The header declares crc32_of(const uint8_t*, size_t) and an inline overload taking a std::vector<uint8_t>. The support source implements it as crc32_end(crc32_update(crc32_begin(), data, n)), which is exactly what the removed library function did, so every expected value stays the same. I could keep crc32 in the library and just share the test wrappers. But a library function used only by tests is a little odd, and having the tests build the checksum out of the incremental pieces exercises the same path the tool uses.

In this file I delete the local crc and replace each call with crc32_of. The expected strings for the changed, removed and added lines don't change. One line gets rewrapped because the longer name pushes it past the line limit. Bytes presumably is std::vector<uint8_t>, so the vector overload takes old_data, cinit_bytes and pattern(...) directly. The decode tests need to include the support header and qualify the call as velm_dump_test::crc32_of. Their pinned check that crc32_of({1..6}) equals 0x81F67724 stays as the anchor showing the shared helper matches the known CRC-32.